When the view is refreshed, only one of the drawing surfaces a plug-in has laid over it gets cleared. A program that places several surfaces over the view leaves stale drawings behind, for example stale particles when scrubbing the fountain's timeline. Every such surface should be erased on refresh.

In the OnViewRefreshed callback, I look up one child of View_ named "VantrelViewCanvas" with findChild and invoke its "clear" method directly. Then I update the view. That works while there is only ever one canvas. But nothing stops a plug-in from putting a second or third surface over the view. findChild returns only one of them, so the others keep whatever they drew. Scrubbing frame by frame then leaves earlier frames' marks on screen. The fix is to use findChildren with the same name and clear each one. I keep the DirectConnection invocation so each clear happens before View_->update() repaints. With no canvas present the loop simply does nothing, which matches the current behaviour when findChild returns null.

The scrubbing test is probably the check for this. It drags the slider to 47, then back to 30, then to 47 again. It expects the second frame 47 to differ from the first in zero pixels. Leftover drawings on any surface would break that equality. It also checks that going back to 30 actually changes the particles.